Each frame test file declares its own copy of the menu command ids as bare numbers, such as start 32788 and stop 32791. These copies can drift from the frame's real ids and from each other, and some tests use other local names for the same command. We want one shared set of ids that every frame test uses.

Right now this sampling test defines ID_START_SAMPLE, ID_PAUSE_SAMPLE, ID_STOP_SAMPLE, ID_BALANCE, ID_EXPORT_ZEROS and ID_LEAD_RESISTANCE_TEST as local constexpr ints in its anonymous namespace. The history, curve, pause, results, rate, dialogs and coverage tests repeat the same numbers. Naming is already uneven: the first-hour and pause tests run the detect command through kDetectCaseCommand, while the history, curve, dialogs and coverage tests spell out ID_DETECT_CASE = 32794. The first-hour test also uses local names like ID_FILE_NEW and ID_NEW_CURVE.

I'll put the ids in one shared FrameCommandIds.h header and include it in each test. I'll drop the local blocks and switch the uneven call sites to the shared names: ID_DETECT_CASE, ID_FILE_NEW_PROJECT, ID_FILE_OPEN_PROJECT, ID_NEW_REALTIME_WINDOW and the rest. For this file the names it uses stay the same, so its test bodies don't change. Constants that aren't command ids, such as kBlock and kPageWidth, stay local. Probably kDetectCaseCommand in the fixture can go once nothing uses it, but that needs a look. A name clash between the header and any leftover local definition would fail to compile. So what the tests must show is that everything builds and the existing frame tests pass unchanged.